When the per-user folder that holds named objects exists with the wrong mode (for example 0755 or 0770) or is a plain file, creating a shared memory section, named event or named mutex fails with EACCES. The message is only "Error creating …: <name> [13]", with nothing about the cause. A user cannot tell which folder is at fault or what it should look like, so they cannot fix it. The refusal should name the folder and state the requirement: a directory of this user with mode 0700. A driver that is refused while attaching through the COM client should get the same explanation.

Today each constructor refuses with "Error creating shared memory: ", "Error creating named event object: " or "Error creating named mutex: ", then the object name and the error code in brackets. That is all the `ExpectAllRefused` helper checks for. The test that opens the directory to others first chmods it to 0755. It then replaces the directory with a regular file. Both cases give EACCES. Neither message says that the object directory is the problem, and EACCES on its own points at the named object rather than the folder above it.

I will keep the existing prefix, name and bracketed code exactly as they are. The explanation goes after them as a parenthetical: " (<dir> is not a directory of this user with mode 0700)". Anyone who matches on the start of the message or reads the code still works. I will not pick a different errno or a new message kind, because the code is still correct. What was missing is the context. In the test helper, I give `ExpectAllRefused` an optional trailing `why` that defaults to empty. Other callers, such as those refusing bad names, keep their exact expectations. The directory case passes the new suffix for both the wrong-mode directory and the file in its place. The same text has to cover both, since either way the path is "not a directory of this user with mode 0700". Probably one shared check in the production code that validates the directory should build this suffix, so all three object kinds say the same thing. I still need to find where that check lives.

A second test pins the path a real driver takes. It sets the directory to 0770, so it is owner-only except for group access, which must still be refused. It then runs the helper in its "com-attach" mode with the full expected text. That text is the event creation failure for "KqMonitorEvent" with EACCES and the same suffix. The helper has to compare the message it catches against that argument. I need to check that it supports this, or add that support.

Both tests must also confirm that a refusal leaves nothing behind. `EntriesIn(dir)` must stay 0, the directory must still be removable afterwards, and the descriptor count in `ExpectAllRefused` must not grow.